The start-screen settings screen has to choose a company logo, show it, and save it as Logo.bmp in the program folder. Today only the start menu can read that file, through a private loader of its own. The settings screen needs the same reading rules, plus a way to write the file. That way both screens always agree about what the logo is.

Today TfrmAvvio has an anonymous-namespace LoadLogo that builds the path to Logo.bmp through ProgramFile. It reads the file with a QImageReader that decides the format from content, and returns a QPixmap. FormShow falls back to m_imgTemp's pixmap when the result is null. The start-screen settings now need to read that same file, read arbitrary user-picked JPEG or bitmap files by content, and write Logo.bmp. Copying the reader into a second form would let the two drift apart. So I'm moving the path, the loading and the saving into a shared LogoFile namespace. TfrmAvvio then just wraps LogoFile::Load() in QPixmap::fromImage. It no longer needs ProgramFolder or QImageReader, only LogoFile.h. The null-means-fallback behaviour stays the same.

Load returns a QImage rather than a pixmap, so callers without a display context and tests can compare pixels. Save draws onto white to flatten transparency and writes a BMP through QSaveFile, so a failed write leaves the old Logo.bmp untouched. Tests should cover three things: a missing or corrupt file falls back to the default picture; a file with a misleading extension still loads by content; and a failed save keeps the previous bytes.